The backpropagation trainer's fast path keeps a network's weights in arrays of its own and writes them into the link objects only later. Until then, code that reads a weight through GetWeight, saves the network, or changes a weight, a node or the topology between training calls can see stale values, or can have its change ignored by the trainer. Anything done through the library's accessors, Connect, list Add or the constructors must behave as it does on the general path: reads see current values, and changes are noticed. A network trained either way must save the same bytes.

Today TCustomNeuroLink::GetWeight and SetWeight are trivial inline virtuals that read and write the Weight field, and TCustomNeuroLinkList::Add just pushes the link onto its vector. None of them knows that a trainer may hold newer weights in flat arrays, or that the trainer has based its arrays on the old ones. So a caller who trains, then calls GetWeight or SaveToStream, gets the values from before the fast path ran. A caller who calls SetWeight or Connect between two TrainBounded calls changes objects that the trainer then overwrites with its own copy.

I want one small mechanism that covers both directions. A copy that holds results its objects lack goes onto a process-wide, doubly linked list; BeforeObjectRead writes back every copy on that list. BeforeObjectChange does the same and also bumps a global counter. A copy that is not ahead can then compare ObjectChanges() with the value it last saw, and skip re-reading the objects when nothing has changed. I could make each link point at its owning copy, or write back after every step, but a pointer per link costs memory. Writing back every step wastes the very speed the fast path exists for. With the list, the accessor's common case is one load and compare of TObjectMirror::First, which stays cheap inline. AdjustWeight keeps going through SetWeight(GetWeight() + delta), so it writes back and counts a change without needing its own code.

Several edge cases matter. WriteBackAll takes each copy off the list before calling its WriteBack, so a WriteBack that itself goes through the getters does not recurse into the same copy, and the loop ends. The base destructor calls Behind, and the flat state's destructor should do so too, so a copy that is being destroyed is never written into a network. The node and link constructors have to count a change as well. A new link may take the address of a freed one, and a copy that trusts pointers must write back before anything can free the old object. Connect calls Add twice after its own BeforeObjectChange, so one connection counts more than once. That is harmless, because the copy only checks whether the count has moved. Writing a field directly, such as link->Weight = w, bypasses all of this. I'll say so in the comment, along with the same one-thread rule the identifier counters already carry.

Beyond the header, the statics First and detail::ObjectChangeCount need definitions, and GoAhead, Behind and WriteBackAll need bodies. SaveToStream must write back first, and LoadFromStream and Connect must count. The comment also promises hooks in a backpropagation link's LastDelta setter and in a learning node's rate and momentum setters, so those still need a look and the same calls. The flat state then derives from TObjectMirror. It goes ahead after training, and in Ready it re-captures the objects when ObjectChanges() has moved.

Tests should pin down that one saved network, loaded twice, with one copy forced onto the general path and both trained in one call and then one call per epoch, saves identical bytes on every supported kernel. They should also check that changes made between steps through setters count exactly as they do on the general path.